Two test programs each carry their own identical copies of the little-endian byte readers (le16, le32) and the whole-file reader (readFile). I want one shared definition that both use, so a fix or change to these helpers happens once and the copies cannot drift apart.

Today the ICO-checking test and the windres-based resource test each define le16, le32 and readFile on their own, with the same bodies. le16 assembles two bytes as unsigned, le32 combines two le16 calls, and readFile opens the path read-only, calls qFatal with "cannot read" if that fails, and otherwise returns readAll. The duplication is plain. I would rather put these in a small shared header, included by both tests, than merge the tests into one or pull in the generator's code. The test file states that it uses none of the generator's code, so the helpers should live beside the tests.

The shared versions have to keep the same signatures and behaviour: unsigned byte handling, little-endian order, and qFatal on an open failure. That way the callers in parseIco and parseVersionNode need no edits. The header probably needs to give the functions internal linkage or mark them inline, because more than one translation unit will include it. The test build setup probably also needs a look so the header can be found. No new test is required. The existing comparisons should still pass unchanged.